When a recording or folder is permanently deleted, whether by the user or by a recycle-bin cleanout, nothing is written to the main log. Afterwards there is no way to trace what left the disk or when. Each permanent deletion should be recorded in the log with its folder and name.

DeleteRecycledTrio deletes the named file with TAP_Hdd_Delete, then deletes its inf and nav companions if they exist. Afterwards it checks whether any of the three still exists and counts a cleanout failure if so. Nothing is logged. I want one log entry per recording, keyed on the main file. So I record it right after the deletions, and only when the main file no longer exists, using the folder and name. If the main file survives, no entry is written and the failure path still counts it. A leftover inf or nav file does not block the entry, because the recording itself is gone.

The same record belongs in the user's DeleteAction and in the startup cleanout inside ScanFolder. ScanFolder can key it on TAP_Hdd_Delete's return value. That calls for a single shared logger declared in app/log.h, with a matching declaration in the header that needs it. A test should delete a trio and expect one line reading "Deleted - FOLDER/NAME". A failed delete should write no line and still count as a failure.